When ImageSnapshot::Take compares the pieces successfully but then cannot fstat the image to confirm it is unchanged, it reports the raw errno-derived error. That failure should instead be reported as a sharing violation, the same as when the image visibly changed during the copy. Callers then see one consistent outcome for "couldn't confirm the image stayed put."

Right now Take fstats the image again after ComparePieces. If that call fails, it maps errno through ErrorCodeFromErrno. Only when fstat succeeds and SameFileState reports a difference does it return ErrorCode::SharingViolation. So a failed re-check yields a different error than a detected change, even though both mean the same thing: I can't vouch that the copy matches a stable image. I want both to come out as SharingViolation. I'll fold the fstat into the SameFileState condition so either failure sets that code. The struct stat `after` is zero-initialized. I'm noting in a comment that a failed fstat leaves zeroes, which won't match the image's state. The short-circuit means SameFileState is never reached on fstat failure anyway.

Earlier errors still win, because the check runs only when error is still Success. out->fd_ is moved in only on success, as before. A test should force the post-compare fstat to fail and confirm that SharingViolation comes back and no fd is set. Injecting that failure may need a seam, which I still need to look for.